The card catalogue loaded from the price database knows each set only by its numeric id and name, not by its short code such as "7ED". Price files and other code refer to sets by code, so code has no way to map a code back to a set. The catalogue should expose each set's code, upper case, read from the price database where it is stored. It should also work with older databases that never kept codes: the nine sample sets should still get today's codes, found by their names. A set with no known code gets an empty code, and loading must not fail.

Right now CardCatalogue::LoadCatalogue fills m_sets with id to name, builds the card list, and then calls FillCardNames. Nothing keeps set codes, and Clear resets only sets, cards, names and the card index. The import work now going in reads an expansion_code table with expansion_id and code columns, and code that matches files against the catalogue needs the same codes. So I'll add an id-to-code map to the catalogue, fill it while loading, and give callers the whole map plus a lookup for one id. The lookup returns an empty string when a set has no code.

Older price databases do not have expansion_code. If I query it without checking, a missing table probably makes the recordset open fail or throws a CADOException, and the catch block in LoadCatalogue would then clear the whole catalogue. I'd rather ask SQLite directly. I'll take the raw handle from the active CADOConnection and call sqlite3_table_column_metadata for expansion_code.code, the same probe the import planner uses, and read the table only when that succeeds. I'll set query to the codes select before loading them, so any real failure still gets reported with the right text. Empty codes are skipped so they never hide a fallback. As in the loop over sets, a repeated expansion_id keeps the row read last.

For sets that still have no code after that, I'll use known_sets::CurrentCode on the set name. It covers the nine sample sets and returns an empty string for any other name. Codes from the database always take priority, because the fallback only fills gaps. The header comment says codes are upper case. I should probably check that the stored codes and CurrentCode already return them that way, since I'm not converting them here.

Clear has to empty m_setCodes too, so that a failed or repeated load leaves nothing behind. Tests should cover four cases. A database with expansion_code gives its codes. A database without the table still loads, and the sample sets get their codes by name. An unknown set id returns an empty code. A database code for a sample set should win over the code from its name.